Page processes now read their page numbers from standard input instead of taking a fixed share. The tests should prove that a page process refuses what it is fed wrongly. A page outside its range, or a line that is not a page number, should fail the process with an error rather than being written or skipped silently.

The page process is changing from taking a fixed share of the pages (INDEX and COUNT on the command line) to reading page numbers, one per line, from standard input until it closes. It reports "page N" for each page written, or "error MESSAGE" and status 1. That opens a new input path. The existing test only checks that a user calling --page-part by hand gets status 2. Nothing yet pins down what the process does with bad input on stdin.

I am extending that test. I make a part folder and start the process directly with FIRST 1 and LAST 3. First I pipe in 500, which is outside the range, and expect status 1 and "error Page 500" in the output. Then I pipe in 2 followed by "not a page" and expect "page 2" to be reported first, then an error and status 1. That shows a valid page is still drawn before the garbage is rejected. Making sure the page process actually checks each number against its range probably still needs a look.